The torrent's download rate only moves when a whole piece message has been read, so on slow or bursty peers it stalls and then jumps. Block bytes should count toward the rate as they arrive, and each byte should be counted exactly once.

Right now readMessage only learns about a piece message once PeerMessageReader returns a complete message. While it returns NeedMore, the block bytes already sitting in the input buffer are invisible to the torrent's rate. A large block over a slow link therefore shows no progress until it finishes, and then all of it lands at once. pendingPieceSize already works out how much of a partly received Piece payload is buffered, so I can use it on the NeedMore path and pass the growth to m_torrent->pieceBytesReceived.

The hard part is not counting anything twice. I'll keep a running m_pieceBytesCounted for the message in flight and report only the amount by which the arrived count exceeds it, ignoring anything at or below it. When the full message is read, I report the final payload size the same way, which adds only the remainder, and then reset the counter to zero for every message, not just Piece, so that a non-piece message never inherits a stale count. It still needs checking that pieceBytesReceived is a pure rate tally and isn't also counted somewhere else on completion, or bytes would be double-counted. Tests should pin down a few things. A piece fed in several chunks should report a total equal to its payload size. A piece arriving in one read should report once. Non-piece messages should report nothing.